Two aircraft-register test fixtures each carry an identical copy of the code that opens the Avions window and waits for it to become active, and of the lookup of a named line edit. The duplication should go, so every test that drives the register opens and inspects it the same way and a fix lands once.

Right now open() in AvionsTest builds an Avions on the fixture's logbook, shows it, activates it, EXPECTs qWaitForWindowActive and hands back the unique_ptr. box() does findChild<QLineEdit*> on the UTF-8 name. HostileTextAircraftTest has the same two bodies, copied line for line. The calculator tests have the same kind of copy in whenOpen. I'll lift the Avions pieces into a shared driver header with openAvions(logbook) and avionsBox(window, name).

I keep open() and box() as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. The wait on window activation has to stay inside the shared helper, since tests depend on the window having focus before they type. The EXPECT failure still reports, but it now points at the helper's line. The driver needs a build entry for both test targets. The existing tests act as the check: they should pass unchanged, including the hostile-text round trips.